When a query contains an undefined "&&name" macro, the SQL window asks for its value. Pressing Cancel at that prompt does not stop anything: the macro is replaced with an empty value and the statement still runs, which may be incomplete or harmful. Cancel should abort the run, send nothing to the database, and tell the user which macro was cancelled. An empty value typed with OK should still be accepted.

Right now TDefinedValuesParser::AskValue returns a plain string, and InputQuery returning false collapses into an empty one. So TSqlForm::ApplyMacros cannot tell Cancel apart from an OK with nothing typed. It replaces every remaining name with whatever comes back, and actRunSqlExecute then goes straight on to Execute. I'll make AskValue return std::optional<std::string>: std::nullopt on Cancel, and the typed text on OK, empty text included. The parser doesn't need any extra flag or sentinel string for this. ApplyMacros gets an out parameter that names the cancelled macro. It stops asking at the first Cancel, because asking for the remaining values would be pointless, and it returns an empty string.

actRunSqlExecute checks that name before recording FStart or calling Execute. On a cancel it sets FRunning back to false, calls UpdateActions, and shows an info line naming the macro. That path returns inside the try block, so I need to confirm it doesn't also run the catch or the later cleanup twice. Other places that call AskValue or ApplyMacros probably need the same adjustment. The parser's header comment and the form's description should now say that Cancel runs nothing. In the macros test, the OK-with-empty answer must still produce an empty replacement, and a Cancel must yield std::nullopt.